The output module registry offers only three built-in encoders: raw data, plain WAV, and the command-line encoder interface. Users need a fourth built-in that writes compressed WAV files through the Windows Audio Compression Manager. It should be listed among the built-ins, before any plug-ins, without needing a separate library.

Today the registry lists RAW, WAV and the command-line interface as built-ins, then any plug-ins found in the folder. The plug-ins are loaded through either the underscored or the plain export, and libraries that fail to load or return no descriptor are skipped. An empty OutModule choice resolves to RAW before the plug-ins are scanned. I am adding an ACM-backed encoder as a fourth built-in, registered right after the command-line entry so the built-in block stays contiguous. Its display name, "Audio Compression Manager (*.wav)", shares the .wav extension with the plain WAV writer, so the two have to stay distinguishable by name.

The registration code and the encoder itself change elsewhere. In this test I add a kAcm constant and extend the expected order in BuiltInsFirstThenPlugInsThroughEitherExport, so the test pins that the ACM entry sits after kCmdLine and before every plug-in. The default-to-RAW expectation stays as it is.